The three Burst Mode buttons do nothing today except say "Burst mode is not available in this version". Operators need all three to work. Starting from the station should tell the station to send its data by itself. Starting from MarlowDesk should check the operator's token with the web platform, pull the burst data from the station, and upload it to the platform. Stopping should end burst mode on the station. Failures need clear messages. An upload in progress must not be broken by a second click, a disconnect, a link switch or closing the window, because the data would be lost.

Right now enableBurstModeFromStation, enableBurstModeFromMarlowDesk and disableBurstMode each call showInfo with the same "not available" text and nothing more. The buttons are wired, but nothing reaches the link or the platform. The start from the station and the stop are simple: ask the link, report the CommandResult, then disconnect on success because the station no longer needs us. For failures I want one helper shared by the start paths. It shows the caller's failureText for kFailure and "No data available in this period" for kIncomplete, and hands everything else to reportCommonFailure. The stop path has its own switch. An unfinished stop result leaves the stop button off, because then the station's state is unknown.

The start from MarlowDesk is the real work. I ask the station first, because its answer carries the serial the platform checks. Next a PlatformClient authenticates with the burst_token text. Then readBurstData pulls the data into a file, and a BurstUploader sends that file, reporting progress through showInfo. The platform URL is fixed at build time from MARLOWDESK_PLATFORM_URL and kept in platformUrl. Keeping it in a member lets a test friend point it at a local server. Transfer start and end times go to qDebug.

The hard part is that the platform requests serve the event loop while they wait. While a run is in progress, the operator can click a start button again, disconnect, switch the link (releaseLink deletes it), or close the window. A worker thread or a modal dialog would be other options. A thread would drag the link and its widgets across threads. A modal dialog would stop the operator from doing anything useful, such as disconnecting the station during the upload, which the message explicitly allows. So instead I keep a few flags. burstRunning guards both start slots against re-entry. burstLinkLost is set in deviceDisconnect and releaseLink, and checked after authentication so a vanished link is reported as kNotConnected. After the download, only the file and the platform are used, so losing the link then doesn't matter.

Controls need care too. During a run they stay off. Anything that asks to enable or disable them in the meantime goes through setOperationControlsEnabled, which records the wish in controlsAfterBurst and refuses to enable. endBurstRun then applies the recorded state. A successful stop during an upload must not turn the start buttons back on, or a second run could begin inside the first. closeEvent ignores the close while a run is in progress and sets closeAfterBurst, and endBurstRun closes the window afterwards. Closing the last window ends every event loop, including the upload's waits, so the rest of the burst would never be sent.

The header needs the closeEvent override, forward declarations for QCloseEvent and PlatformClient, the new private helpers, platformUrl, the flags, and a friend TestBurstMode. I should still check that CommandsManager really offers startBurstModeFromUi, startBurstModeFFromUi, stopBurstModeFromUi and readBurstData with the signatures I'm assuming. I also need to check that BurstFile::fileName matches where readBurstData writes.

For tests, the existing burstButtonsReachTheirSlots check has to change. With the recording link returning kFailure and the platform URL pointing at a closed loopback port, it should check three info texts: "Start Burst Mode failure" for the station button, "Authentication failure" for the MarlowDesk button, and "Stop Burst Mode failure" for the stop button. It should also check that the link recorded 5 calls and that three result boxes appeared. The detailed outcomes belong in a separate burst test, which should cover:
- a disconnect during authentication,
- a close request during a run, which is deferred and then honoured,
- the controls staying off until the run ends.